The command-line settings tool keeps everything in one class: argument parsing, the edit commands, the four read-only reports (diff, health, modules, history), and the plumbing for writing text or JSON and reporting failures. The file is hard to read and to extend, and the reports cannot be changed or tested without touching the whole command class. I want the reports and the output handling to live apart from command dispatch. Nothing users see may change: same output, same JSON shapes, same messages on the error stream, same exit codes, including failure when output cannot be written.

Today SettingsCli holds the output and error devices, a JSON flag and a remembered output error. output records the first failed write. print and printJson build on it. fail writes its messages to the error stream and, with JSON on, also emits an object with exitCode and errors. run flushes the output when it is a QFileDevice, because buffered standard output only shows its failure on flush, and turns any write error into Refused with a "Could not write the output" message. load and loadRules wrap document and built-in rule loading with the matching failures. The diff, health, modules and history handlers are long bodies that use all of this, along with helpers in the anonymous namespace: valueJson, diffStatusId and pathsJson.

The cause of the bulk is that the reports and the I/O policy are tangled into the command class. I will pull the I/O state and behaviour into a small CliOutput object with the same methods: output, print, printJson, fail, load, loadRules, an error method for raw stderr writes, and finish for the flush-and-check step in run. SettingsCli keeps one such member, m_io. Its header keeps load, loadRules, output, print, printJson and fail as one-line forwarders, so the remaining handlers (check, dump, get, edits, backups and the rest) barely change. Only direct reads of m_json become m_io.json(), and direct writes to m_err become m_io.error. The four report handlers shrink to calls on a SettingsReports built from m_io, and their bodies and helpers move to that new report file.

I could move only the reports and leave the I/O in SettingsCli, with the report code calling back into it. That would tie the reports to the whole command class again, which is the coupling I want to remove. A shared output object lets both sides use the same rules for text, JSON and failures without knowing about each other. I also keep the exit-code enum on SettingsCli and have CliOutput refer to SettingsCli::BadFile and SettingsCli::Refused rather than duplicate the values.

The easy thing to get wrong is that SettingsReports must take the CliOutput by reference. If it copies it, the JSON flag is still right but a write error recorded during a report is lost, and finish would report success after truncated output. --json detection stays in parse, ignoring anything after "--", and now goes through setJson. Calling setJson before usageError can fire matters, because fail needs the flag. The no-command path still writes the usage text to stderr and, with JSON, the exitCode/errors object. The UTF-8 warning in check still goes to stderr unchanged. escapeField is a static on SettingsCli that the moved text output uses, so the report code must reach it or get its own copy; that needs a look.

Beyond this file, I need the new CliOutput header and source, the report class, the SettingsCli header changes (members replaced, forwarders inline), and adding the new sources to the build. The includes here shrink: the tree diff, setting history, health check, module registry and QFileDevice headers are no longer needed.

Tests should pin the behaviour that must not move. Diff output must hide noise unless --all is given, and in text mode print the hidden-count hint on stderr. Diff JSON must keep the "differences" and "hidden" keys and the onlyHere, onlyThere and different status ids. Health must exit Refused when any finding is a Problem. The modules JSON must keep its "registered" and "unused" arrays. History must refuse a path found neither in the file nor in any backup, and in text end with the "file" line. A write failure on the output must still give Refused with the message on stderr, and a --json placed after "--" must not switch on JSON.